The backup, the copy restore and the archive extraction each keep their own set of folders and repeat the same steps to clear what a killed run left in a destination folder before the first write there. These copies can drift apart. One shared, documented behaviour is wanted instead.

Today TBackupThread::CopyFileBlocks takes the folder of dest, inserts it into m_cleanedFolders and, on the first insert, calls platform::RemoveStaleTemporaryFiles with the result ignored. TCopyRestore::RestoreFile does the same with its own set. The extraction target has FirstWriteInto over m_written, and the caller then runs RemoveStaleTemporaryFilesAt on the open directory fd. All three open their DurableWriter with StaleFiles::LeaveToCaller, which is why they must sweep for themselves. I'll put a small StaleFileSweep next to those removal functions in the durable_file header. It holds the set and offers a path form and an fd form, so each caller only states intent.

I keep the fd variant because the extraction works relative to an open directory, and sweeping by path there would not match what it does now. The set is still keyed by the folder name. The result stays ignored, as before, since a folder that cannot be read fails when the file is created. I'll replace the sets in the headers and move the <set> include into durable_file.h. A test should check that each folder is swept only once, and that a stale temporary file is gone before the first write into its folder.